The program starts with a plain Qt application object named "Dorvane1.0.2". Qt's own dialogs and buttons are not translated, the interface theme is not applied, and the window title shown to users does not match the app's title. The startup should use the translated, themed application with the proper title.

Today main builds a bare QApplication, hardcodes the name "Dorvane1.0.2", then constructs TFMAIN with the ODBC connection and shows it maximized. Nothing loads Qt's translation catalogs, so standard dialogs such as the file dialogs keep Qt's default strings. No theme is applied, and no display name is set, so window titles may not show the app's title.

I switch the application object to dv::Application, which is probably the project's QApplication subclass. Right after constructing it, and before any window exists, I call dv::loadQtTranslations and dv::applyTheme. The name and display name both come from dv::kAppTitle through QString::fromUtf8, because the title may contain non-ASCII text. That keeps one source for the title in place of a literal in main. TFMAIN's construction, showMaximized and exec stay as they are. A useful check is that the application name and display name both equal kAppTitle after startup.